The build-list tests index the build table and the player's build counts with bare numbers like 2, 3, 5, 6, 7, 9, and use 9 for the farmer's job. A reader can't tell which building or job each number means without looking it up in the catalogue, and a typo would go unnoticed. I want these tests to use the game's named build kinds and job ids, as other test files are starting to do, with no change in what they check. The file should also include its own header first, so that header is shown to compile on its own.

This test file builds small catalogues through its `kind(k, ...)` helper and then checks the house, storage, field and event lists. Some tests reach straight into `build_table[...]` to set `residents` or `sub_list`. Others set `my.build_count[...]` or call `place_building` with a bare kind number. A few set `work_job = 9` and rely on the comment "a farmer's field" to say what 9 means. The same numbers are scattered through other test files: 288 for the government office, 255 for the port, 72 for the UFO item. Those files are moving to the named constants in the catalogue kinds header, so this one should match.

The need is readability and a check against slips. `build_table[5].sub_list = 1` says nothing about which kind is being split into a sub-list. `build_table[build_kind::iron_storage_area]` does. With names, a number that drifts from its intended kind shows up at review instead of hiding behind a plausible-looking digit. So I include `game/catalogues/kinds.h` and replace each direct index with its name. `wood_storage_area`, `stone_storage_area`, `iron_storage_area` and `spirit_silver_storage_area` stand where 2, 3, 5 and 6 were. `wheat_field` replaces 7, `peanuts_field` replaces 9, and `job_id::farmer` replaces the job 9.

I am deliberately not renaming the arguments to `kind(k, ...)`, the loops over `k`, or expected values such as `std::vector<int>{8}` and `EXPECT_EQ(sel_build, 9)`. Those describe slots in the made-up catalogue and positions in the resulting lists. Forcing names onto loop counters and list contents would read worse. It would also suggest a link to the real catalogue that the loops don't have. The names go only where the test touches a specific kind's row or count.

The main risk is that a named constant doesn't hold the number it replaces. These tests depend on exact slots. For example, kind 2 is made a house through `kind(2, 1)` and then given `residents = 2` through the name. If `build_kind::wood_storage_area` weren't 2, the residents would land on another row and the ordering test would change meaning. It might even still pass. I'll check every name against its value in the kinds header before relying on it. That covers `wood_storage_area`, `stone_storage_area`, `iron_storage_area`, `spirit_silver_storage_area`, `wheat_field` and `peanuts_field`, plus `job_id::farmer` as 9. There's a similar trap in the choosing test: `sel_build` is compared to 9 while `build_count` is indexed by `peanuts_field`. Those two must agree.

While I'm in the includes, I move `game/ui/build_lists.h` to the top, ahead of the standard headers, with a blank line after it. Including the file's own subject first proves that header pulls in everything it needs. Nothing else about the include set changes apart from adding the kinds header.

No test's expectations change. Each test should pass exactly as before: the same list contents, the same captions such as "FARM STORAGE", and the same tool mode and `rect_mode` after `on_menu_40(800)`. If any of them starts failing, the likeliest cause is a name bound to the wrong number, and I should fix that rather than the assertion.